On an X server, this program still takes the keyboard from other programs. When a refused copy's box ends, or a dialog closes by itself, the window takes the keys whenever none of its own windows has them. That includes when another program's window has them, perhaps on another screen, while someone is typing there. The "nobody has the keys" rules also act too early: they take the keys during the few milliseconds in which a window manager or program moves them between its own windows. They also miss the keys a window manager parks on its own window. What is typed for another program should stay there, and keys that truly reach nobody should still come back within half a second.

Today take_back_x_keyboard(window, waiting) takes the keys whenever the server's input focus is on none of the program's top-level windows. It uses the server's current time, so the request wins. That test cannot tell the refused copy's box that just ended from a browser or terminal the person moved to while the box stood. So answering a box, or killing it with a signal, pulls the keys away from whatever is being typed in. The modal scope and the after-modal hook have the same problem, because they call may_ask_for_x_keyboard. A notice that closes on its own re-activates the window below it, whoever holds the keys.

I will make the take back narrower by telling it which copy ended. take_back_x_keyboard gains an `ended` process id. It takes the keys at once only from that copy's window that still has them, or from a waiting window whose process is gone. Another program's window keeps them, and this returns a new LeftWithAnother. Keys that nobody has return LeftToNobodyRule and are left to take_x_keyboard_nobody_has. Simply re-reading the focus later would not be enough: the focus alone never says who moved it. The _NET_WM_PID on the focused top-level does say it, and the code already reads that property for waiting windows.

The nobody rules in take_x_keyboard_nobody_has and keep_x_keyboard_for_waiting currently take the keys on the first look that finds nobody. A window manager, or a program closing one of its windows, gives the keys to none for a moment before handing them to its next window. On a busy machine that gap can be caught and the keys stolen. I will have both rules require the keys to be at rest with nobody for kKeysAtRestMs, set at 150 ms. There is one extra look at the end of the pause and a final question to the server, holding it, just before the take, so nothing slips in between. That one look is the only request added to an otherwise idle program. I prefer this to lengthening kLookForTheKeyboardMs, which would slow every return. With 150 ms, keys left to nobody still come back within half a second.

"Nobody" also has to include a window manager's own parking window. Openbox, for one, puts the keys on its _NET_SUPPORTING_WM_CHECK window at its start, at its restart, and when a program's last window goes. top_level_of should treat that window like a root, and re-read it at each look because a manager can come, go or restart. Separately, a climb that reaches the depth limit has found a real window and should count as held, not as nobody.

The callers change with it. The refused-copy callback passes `encerrada` through and lists the two new outcomes beside the ones that do nothing. The nobody rule activates the window it gives the keys to, so those cases need no activation of their own. For closing windows I want a separate predicate, may_take_back_x_keyboard. It allows the request only while nobody, or one of the program's own windows, holds the keys. A window the program opens should still take the keys like any program's window, so the opening path keeps may_ask_for_x_keyboard.

Tests should pin down several cases:
- the ended copy's window holding the keys gives TakenBack immediately;
- a foreign program's window, on this screen or another, gives LeftWithAnother and keeps the focus;
- a hand-over through none shorter than kKeysAtRestMs is never taken;
- focus parked on the manager's check window counts as nobody and comes back after the rest;
- a closing modal does not re-activate the window below while another program holds the keys.